The playfield's dimensions are written as bare literals scattered across the game. In the laser sweep, the pop sound's stereo pan is centred on a hard-coded 384. I want every use of the playfield's size or centre taken from one shared definition. That keeps the values consistent and makes the playfield easy to change.

In SweepLaser, when a bubble pops, the pop's pan is set to 0.0026 times the bubble's x minus 384.0f. That 384 is half of the 768-pixel playfield. The same two numbers appear in other places: the centred text lines, the results screen, the attract-mode dim rectangle, and the laser flash. If anyone resizes the field, each literal has to be found by hand, and a missed one would quietly pull the pan off-centre. I'll include the shared playfield header here and subtract the named middle value instead.

The pan must come out the same as before. That means the named middle has to equal 384, and the subtraction has to stay in float. If the constant is an integer, b.x is still a float, so the result should be unchanged, but I should check the header's type. I won't change the 0.0026 scale, though it is probably tuned to that same half-width. A test should confirm that a bubble popping at the field's centre still pans to zero.